Scenarios can already set the recording medium in the board's EEPROM preferences, but not parking mode, so a run cannot start with parking switched off or on. A scenario should accept "parking on" and "parking off". Any preference that no scenario line names should stay as saved. A bad value should fail with the line number and the same kind of message the other switches give.

Today ParseStorage checks its own word and writes its own "expected storage sd or internal" error. ParseToggle does the on/off check and the "expected one word" check inline. Neither fits parking, because parking needs a third state, "as they are". So it has to be a string field beside storage in BoardState, not a bool. I'll pull the switch-plus-one-word check out of ParseToggle into a helper. Then I'll make one template over a string member and a Toggle, so storage and parking share it. A new MEDIA toggle holds sd/internal. The storage error then becomes "expected sd or internal", in line with "expected in or out".

On the Outside side, ApplyStorage turns into one preferences step that watches both fields. It must stop treating anything other than "sd" as internal. An empty storage next to a set parking must leave the medium alone, so each branch acts only on its own named value.

The test should pin down several things: parking stays empty until an event sets it, "parking off" and "storage internal" land in the state, "storage usb" gets the new message, and "parking on now" is rejected as more than one word.